Running a child process today gathers everything it prints, however much that is. A child that never stops writing, such as a damaged spreadsheet reader, makes the program hold all of it in memory. Callers need a bound on captured output: past it, the child is stopped and the result says the output was too large.

Right now runProcess reads the child's output until the child exits or hits its timeout. The only guard is the timeout, and a fast writer can fill memory long before a 60-second timeout ends. The sheet reader is the caller I care about. A crafted .xls with one long shared text repeated across many cells can make it print hundreds of megabytes. I want a maxOutputBytes field on ProcessRequest and an outputTooLarge flag on ProcessResult. When the bound is passed, the child is killed and the result does not count as succeeded. The Workbook then sets the bound to its read limit plus some slack, and reports "too large" apart from "damaged". Tying this to the timeout would not help.

The test should pin down both sides. For `yes`, which writes without end, outputTooLarge is set and the result fails. For a 1000-byte writer under a 64 KB bound, the result succeeds and the flag stays clear. Neither case may report timedOut, so that the kill is not mistaken for the timeout. The output kept in each case should be no more than 1000 bytes. For `yes` that means the captured output is probably dropped once the bound is passed, not kept up to the bound.